The test sources need to build and link cleanly when they are compiled together. Today, unqualified references to gtest's stderr-capture helpers, and generic helper names at file scope (a progress recorder and its vector, a brightness function), can clash with names in other files. Each suite should keep the same checks and results, but without depending on what other test files declare.

The writer tests in this file call `testing::internal::CaptureStderr` and `GetCapturedStderr` without a leading `::`. The suites already spell `::testing::TestWithParam` fully qualified, so the bare form is the odd one out. If any other `testing` namespace, or a using-directive, becomes visible where these bodies sit, the unqualified name could resolve to it or become ambiguous. That probably happens once more test code shares a translation unit or is linked into one binary. Qualifying from the global namespace pins these calls to gtest's own namespace and does not change what they do. I prefer this to adding using-declarations, which would only add another name to the lookup.

The same sweep covers the report-message, TIFF, JPEG, Radiance, lens-flare and live-view tests. In those files, plain helpers with external linkage, such as `g_progress`, `recordProgress` and `brightness`, likely clash at link time, so I give them more specific names. Making them static would also work, but the clearer names avoid confusion in messages too. Behaviour stays the same. The existing tests should still pass unchanged, including the empty-stderr checks and the path and reason checks on captured text. The real check is that all the suites now build together.